When the launcher starts, it picks a free local port and only binds its server there later. On a busy machine an outgoing connection can take that port in between, and the agent then fails to listen. The chosen port should stay reserved until our own listener binds it.

Today RunLaunch calls getFreeeLocalPort, which only checks that a port in the range is free and returns its number. Nothing holds the port after that. The kernel draws the local ports of outgoing connections from the same numbers, so on a loaded machine the port can be taken before the continuing mode binds it. Picking the port later would not help, because the browser URL needs the port before the server exists. So I want a small RAII holder: a socket bound to 127.0.0.1 on the chosen port with SO_REUSEADDR set and no listen(). A plain bind without SO_REUSEADDR, which is how a connection's local port is taken, cannot get the port. Our listener also sets SO_REUSEADDR, so it can still bind and listen while the holder is open. That last point is probably worth checking against the listener code.

Between finding a port free and binding it, the port can still be lost, so the constructor retries the draw a few times and gives port() == -1 if it never succeeds. Freeing the port is explicit and can be called more than once; the destructor also calls release(). In RunLaunch the holder is shared into the startBrowser lambda, which releases it once the server is serving. Tests should show three things: while held, the port is not offered again and a plain bind fails, but a SO_REUSEADDR bind plus listen succeeds. After release, the port is in use while the listener runs and free again once the listener closes. A range that is fully taken gives -1.